Two test suites each carry their own copy of the logic that runs an action, watches for the standard print preview, closes it so the action does not block, and reports whether it appeared. The copies have drifted. The print-command copy stops watching as soon as the click returns, so a preview that opens slightly later, from a queued press, slips past it unnoticed. I want one shared helper that both suites use and that catches late previews too.

The KeyboardAndReaders fixture has a protected member, OpensPreview. It starts a 20 ms QTimer whose callback asks OpenPreview for a visible TVpStandardPreview, records that one opened and closes it. It then runs the action, waits 100 ms with QTest::qWait so a queued press can land in the event loop, stops the timer and returns the flag. The print-command test builds the same timer inline around a mouse click on TransparentButton1, but it stops the guard right after the click with no wait. An EXPECT_FALSE there can pass even when a preview opens a moment later.

I will move the fixture's version, wait included, into the shared test header next to OpenPreview in dw::test, under a name that says what it reports. That header then needs QTest, QTimer and functional. Keeping the logic as a fixture member would leave it out of reach of the other suite. Copying the wait into the inline guard would keep two copies that can drift again. The ПЕЧАТЬ accessibility press and the key-table rows that expect a preview both call the shared function. The fixture member goes, and the print-command row uses it too, capturing this.

One side effect is that each print-command row with nothing printed now spends an extra 100 ms. I accept that for the stricter check. A late preview still gets closed, so the click cannot hang.

The existing tests are what should pin this down. The keyboard and reader paths must still see a preview open. The division-by-zero row must see none and still report exactly one error with the expected message.